Several spots in the build-commands source are not laid out the way the project's formatter would lay them out. The continuation of runCaptured's parameter list is one column off in both its definition and its declaration, and two wrapped expressions break awkwardly. I want these spots to match the formatter's output, so that running it leaves them unchanged and later diffs show only real edits.

In the definition, the second line of runCaptured's parameters sits one column to the right of where it would line up after the opening parenthesis. The private declaration has the same one-column drift. In compileOptions, the ternary that picks a default CompileOptions or loadCompileOptions for the map insert is wrapped with the colon pushed far right. In CompileOptionsActExecute, the showError call breaks before .arg(error) with a deep indent. None of this affects behaviour. It is just text the formatter would rewrite, which probably adds noise whenever someone formats the file.

I will reflow only these spots. I will align runCaptured's continuation under the parenthesis in both the .cpp and the header, so they stay consistent. I will break the ternary so each branch starts on its own line with the "?" and ":" leading. I will open the showError call and put the translated string with .arg on one continuation line. The tr text must stay byte-for-byte the same so that existing translations still match. The ternary must keep its meaning: an empty m_optionsFile gives a default CompileOptions. No new test is needed. The code should still build, the existing tests should still pass, and running the formatter again should leave these lines alone.